A sound file used as the microphone is read whole into memory when the engine opens it, so anything longer than ten minutes is refused. A file with more channels than the engine carries is taken as is. When a file is refused, the error gives only a fixed text such as "Couldn't read the audio file", with no reason. Files of any length should play with memory that stays flat. Extra channels should be folded down. Every refusal, whether asked up front or at start, should say why, including a sample rate that cannot be converted to the engine's rate.

Today SoundFileInput::open calls readSoundFile. That decodes the whole file, converts it to the engine's rate with libsamplerate, and keeps it interleaved in samples_. read then copies out of that vector at position_. The only guard on memory is kMaxSeconds, which is 600 seconds at the file's own rate. That cap is the cause of the "too long" refusal, and it is also a poor limit, because a ten-minute multichannel file is still a large allocation. The constructor takes the channel count straight from the header. A file that claims 1025 channels would therefore give a device wider than the engine's kMaxEngineChannels.

Two simpler fixes suggest themselves. One is to raise kMaxSeconds, but that only moves the wall. The other is to decode lazily inside read, but that puts file I/O and resampling on the render thread, where they do not belong. I'll move the decoding into a SoundFileStream instead. It opens the file, decodes the first seconds up front so open can still fail early, and then has a feeder thread keep a ring of about kBufferSeconds (2.0) ahead of the renderer. read only drains the ring. If the ring is dry, read gives silence and counts an underrun, exposed through underrunCount. Without looping it gives silence after the end. It returns false once the feeder reports the file can't be read further. When the engine is rendered by hand, as in tests, read should wait for the feeder rather than take silence; the wait_ flag covers that. The stream also folds channels down. Device channel c is the average of file channels c, c+8, c+16 and so on, and channels_ becomes min(header channels, kMaxEngineChannels). Because SoundFileInput now holds a unique_ptr to a type that is only forward-declared, its destructor has to be defined out of line. lengthFrames can no longer come from a count of decoded samples, so it becomes the header's frame count scaled to the engine rate.

Errors need reasons without losing the three fixed descriptions that callers may match on. I'll put a std::string in userInfo under kAudioDeviceErrorReasonKey, for example the text about a 1 Hz rate that cannot be converted to 16000 Hz within 256 times up or down. I'll add describeAudioDeviceError to produce "description: reason", or the description alone when there is no reason. Whether the rate can be converted depends on the engine's rate, so check gains a sampleRate parameter. It defaults to 16000, which is what the library's microphone engine runs at.

AudioFilePlayer also builds its samples through readSoundFile followed by a per-frame mapChannels loop. It should open the same SoundFileStream with its format's rate and channel count, no looping, and its own kBufferSeconds. That way it gets the same length freedom and the same error reasons. readSoundFile stays for callers that want the whole file. It keeps its maxSeconds, and its documentation should list the unconvertible rate and the reason entry.

Some edge cases need care. A header that lies about its length must not break playback; only lengthFrames reports it. A failure partway through the file should end reading, not loop forever. Close must stop the feeder thread before the stream goes away.

The tests should pin down several things. Each unplayable case gives the same code, description and reason both from check and from a failed start. That includes a header edited to 1025 channels and a WAV written at 1 Hz. A file with more than eight channels plays mixed down, which means the test Recorder needs to capture a chosen channel rather than always the first. A file longer than any old limit opens and plays.